The report formatters in the navigation engine print whatever they are given. A non-finite latitude, longitude, height of eye, course, speed, set or drift, or a latitude beyond the poles, still produces report text: "nan" minutes, a zero height, or an angle that looks plausible. Callers cannot tell that a block was garbage. The position splitter, the three block formatters and the 0–360 rounding should refuse such input. They should report an out-of-domain status and leave the output lines empty instead of printing them. This should match how the rest of the engine now reports domain faults.

Right now `SplitHemisphereAngle` calls `SplitDegreesMinutes` and uses whatever comes back. For a non-finite angle, that splitter deliberately left NaN minutes so the report would show the fault. `HeightInFeet` has its own NaN test that turns a bad height into 0 ft. `RoundAngle360` returns a bare double built on `NormalizeDirection360`. `SplitPositionForReport`, `FormatPositionTimeBlock`, `FormatSiteBlock` and `FormatCourseSpeedBlock` all return void and always fill their lines. So a bad input either prints "nan" or, worse, prints a believable zero, and nothing upstream knows.

The splitter now returns an `EngineStatus`: out-of-domain for a non-finite angle, with sign blank, degrees and minutes zeroed. The NaN-in-the-text convention is gone, so this file has to carry the fault some other way. Every engine entry point here should return a status.

I put the checks at the block boundaries rather than deep in each helper. `FormatPositionTimeBlock` refuses a non-finite Julian date or an unprintable position. `FormatSiteBlock` refuses an unprintable position. `FormatCourseSpeedBlock` refuses any non-finite course, speed, set or drift. A null `lines` pointer is refused in all three. A small predicate covers the position rule: latitude must pass `IsLatitude`, and longitude and height must be finite. On refusal, a helper blanks the block's line count (`kPositionTimeBlockLines`, `kSiteBlockLines`, `kCourseSpeedBlockLines`) when a buffer exists, and returns out-of-domain. That way a half-written block never reaches the page.

`SplitPositionForReport` checks the whole record with `IsPositionRecordInDomain`. On refusal it resets `parts` and puts blanks in both hemisphere letters, so a caller that ignores the status still sees empty fields rather than stale ones. I'm assuming that check also covers course and set being finite; I need to confirm that.

`RoundAngle360` is public, so changing it to take an output reference and return a status does affect callers. But a refused angle should not silently become 0.0 at the public boundary. It now rejects non-finite input and wraps with `WrapDegrees360`. The "rounds up to 360 prints as 000.0" rule compares against `kDegreesPerCircle` instead of a literal. Inside this file, a private `Rounded360` unwraps it to a plain value, since every use comes after the block's own finiteness check. Its 0 fallback is never what gets printed.

The same reasoning applies to `SplitHemisphereAngle`. Its callers have already validated the angle, so returning an empty split on failure is just a guard. With heights checked up front, the NaN test in `HeightInFeet` is dead and can go. The clamp to the int16 range stays for large finite heights.

Other callers need a look. Anything that calls `RoundAngle360` has to move to the new signature. The report code that calls these four functions should start acting on the status instead of printing the lines regardless. The great-circle code is moving to the same status style, and it and the sailing code probably feed positions into these formatters.

Tests should pin down each refusal and each good case:
- NaN, ±infinity and out-of-range latitude (beyond ±90) each give out-of-domain with every line of the block empty.
- A null `lines` pointer gives out-of-domain without a crash.
- A non-finite set refuses the course/speed block even in short form, where set is not printed.
- An invalid record gives zeroed parts with blank letters.
- For `RoundAngle360`: negative and over-360 angles wrap, a value just under 360 comes back as 0, and non-finite input gives out-of-domain with 0 written out.
- Valid inputs still produce the same text as before.